When the statistics of a loaded oscilloscope file are open and the user switches the interface language, the statistics form should come through the change intact. Its header should read in the new language, its rows should still be there, and every visible string should be whole and in the chosen language. This should hold even in a small 1024×600 window. Today nothing guards this path: other forms are checked across language changes, but the statistics view of a shown file is not. A regression here would leave users with a half-translated or emptied statistics page after changing language.

The language-switch tests already walk every form through each language and check that it is whole and in the language shown. Those tests open forms fresh after each change. The statistics view is different because it stays open while the language changes underneath it. It is reached from the scope dashboard through `window->scopes()->openStatistics` and shown inside the `TForm_OSC` form obtained from `window->oscilloscopeForm()`. It only has content once a file is loaded. If its header or rows are built once and not retranslated, or are rebuilt empty, the user sees stale or missing text. I want a test that keeps the form open through the changes, plus whatever fix it reveals in the form or the dashboard.

For the data, I write a small oscilloscope file into the test directory. It has a text header followed by 300 records of 24 little-endian 16-bit values. The first channel rises from 800 and the rest cycle between -20 and 29. I load it with `core->scope.loadFile` after selecting slot 0. I first assert that `openStatistics` is set, because the dashboard exposes it as a callable and calling it unset would crash the test rather than fail it. I then open statistics for slot 0 and check the form is open.

For each of Deutsch, Russian and English, the loop picks the language and closes the selection list and the settings menu the way a user would, so the statistics are on top again. It then checks four things. The form is still open. `Label_Header` equals `core->language.text("OSC_Statistics")`. `itemCount()` is greater than 1, so rows survived. `expectShownIn` finds every string whole and in the current language. Ending on English also covers switching back. The test needs `QFile` and the `ScopeWidget` header.